Host-key checking only consults the operator's own known-hosts list. Someone who keeps trusted host keys in further files, for example a shared team list, cannot have those files vouch for a host. A target should be able to name extra known-hosts files whose lines for the host count alongside the operator's list. A missing extra file should list nothing rather than fail. Refusals should still point at the operator's list. Each file should stay cached and be reread only when it changes.

Today knownHostsFor resolves knownHostsPath, loads it through sharedKnownHosts and returns that list's find result. sharedKnownHosts keeps a single static SharedList. That is fine while only one path is ever asked for, but with more files a single slot would presumably be shared between every file. I give it one slot per path: a map keyed by path, guarded by its own mutex only while the slot is looked up. Each slot keeps its own mutex and stamp logic, so reloading one file does not block on another. std::map keeps element addresses stable, so the pointer stays valid after the map lock is released.

knownHostsFor takes a vector of extra files, defaulted to empty so current callers keep working. It folds each file's find result into the first through a new HostEntries::merge, which adds named_, appends the listed_ lines and clears missing_ once another file lists the host. I return an error if an extra file fails to load. The handshake passes target.knownHostsFiles, so that field probably still needs adding to Target. The handshake also moves to a span of keys, which is separate work.

Tests should pin down several things. A host listed only in an extra file is accepted. A nonexistent extra file changes nothing. Two paths each keep their own cached list, and rewriting one triggers a reload of only that one. The operator list stays the one named when a key is refused.